Looking up an account's neighbours for the card is slow on a large copy of the accounts. With no selection in force, it still filters the whole table by street every time. That cost grows with the number of accounts, not with the neighbours found. It should be faster when there is no selection. The neighbours found must not change in any case: letter case folded or not, a street ending in "*", a street written only in digits, and flats whose kvi is null or not a number. Any mismatch would quietly change the hints the card shows.

Today NeighbourTokens always holds the neighbours table, applies a ScopedFilter with StreetFilter(selection, street, cls) and reads udob from every visible row. It does this even when the selection is empty. The filter walks every row, so each card pays for the whole copy. The table already keeps Locate's hash of keys current through edits. A whole-table lookup by exact field values would therefore cost only the rows found. I plan to add RowsWhere for that and take this path only when the selection is empty, because an arbitrary selection can only be honoured by the filter.

The index path must agree exactly with the filter, or it must step aside. I return nullopt in several cases. One is a street column that is not text. Another is a table lacking kvi or udob. A third is a street ending in "*" while partial compare is on, where the filter matches a beginning rather than the whole text. I fold case only when the filter options ask for it and the street has letters. For the house/flat split I read kvi as a number. A house is kvi equal to 0. A null or non-numeric kvi counts as a flat, since "kvi=0" never holds for it. The ToUpper on udob stays as before, so the ranking downstream is unchanged.

The test should load a copy whose rows mix "Лес" with "ЛЕС", "Лес*", a digit-only street "12", a null kvi and a kvi of "x". It should then compare the empty selection against "ID>0" for every combination of caseInsensitive and noPartialCompare, each of the streets, and both classes. Two absolute checks keep both paths from being wrong together. With folding, a house search for "лес" must give t1r and t2r. A flat search for "Лес" must give only u3d, above u2d, with u10d only tying it. The bench's DemoCard should also fill kartdMemTable from KartMemTable so the card has a neighbours copy to measure.